Cancelling a dataset import can delete a folder the import never took over. If unpacking fails or is stopped before it finishes, the cancel cleanup still removes the target folder. That folder may hold data that isn't ours. Only a folder the import actually unpacked should be removed on cancel.

Right now `unpackAndBuild` keeps the `UnpackedDataset` as a local inside the try block. After the try/catch, it checks only `work.stop.stop_requested()`. If a stop was requested, it resets `outcome.made` and calls `removeTree(folder)`. That runs even when `unpackDataset` threw, so a cancel that lands during unpacking, or an unpack that fails for any reason while a stop is pending, wipes `folder`. Until unpacking succeeds, that folder isn't ours to delete. It might already exist with unrelated contents, and it's probably up to `unpackDataset` to clean up its own partial output.

I'll move the dataset into a `std::optional` declared before the try block, so its presence records that unpacking succeeded. Then I'll make the cleanup require both the stop and the dataset. The build step reads through `*dataset`. If a stop arrives after unpacking, even if the build throws, the databases are still reset before the tree is removed.

Tests should cover three cases. Cancelling during unpacking leaves a pre-existing folder untouched. Cancelling during the build still resets `made` and removes the folder. A plain unpack failure with no stop keeps the folder and reports the failure text.